Every command a page calls waits in one line behind the others, so one slow command, or one whose page has already gone, holds up all the rest. Only the commands that read and write the same state need to run one at a time, in call order. Every other command should start at once. Quitting should also stop pending work cleanly.

Today the shell keeps a single command_worker_, so every command from every page goes through one queue. That is what lets a slow git call, or a call nobody waits for any more, block unrelated ones. I want the app to name the commands that share state. Those keep the old one-at-a-time, call-order behaviour on their own worker, and every other command gets its own thread. So the builder takes a list of names that the shell carries over, and the single worker becomes two: ordered_commands_ and commands_at_once_. The routing code in the dispatch path still needs to be written, probably by looking up the command name in commands_in_order_. A per-command lock was another option, but an ordered queue is simpler and keeps the call order.

Shutdown needs care. File → Quit ends gtk_main with windows still open, so I abandon each window's calls the way a close would. Then I stop the ordered worker: a command already writing may finish, but the ones queued behind it do not start. The app side ends its child process groups after run returns. Tests should pin down three things: ordered commands run strictly in sequence, an unordered command is not delayed behind a stalled one, and queued ordered commands do not run after quit.